When a Markov run ends for any reason other than a terminal rule, the word display still paints the last word's "next occurrence" cells yellow. This happens when no rule applies, the step limit is reached, the word grows too long, or the user stops the run. That occurrence is never going to be replaced, so the highlight misleads. The display should mark the occurrence only while a run is actually going on. Once the run has ended, however it ended, the final word should show with no mark. This should hold in both the one-row and two-row layouts.

Today `DrawWordDisplay` takes the whole `TRunStatus` and decides for itself whether to highlight. It uses `status.Running && !status.Halted`. That covers a terminal rule and the idle state, and nothing else. The existing test only checks three rows: running, running and halted, and not running. Every other way a run can end slips past it.

Some end conditions live on `TRunStatus`, such as `StepLimitHit` and `Overflow`. Others sit on the algorithm's run, such as `Run.NoRuleApplicable` and `Run.StopRequested`. Until the window clears `Running`, the yellow cells stay on the final word. `DrawWordDisplay` receives the `TMarkovRun` along with the status, so it can see these flags too. Spelling the flags out would be enough.

The project already has the right predicate. `RunEnded(algorithm, status)` is documented as "a stop request or any end flag", and it is the same condition that ends the continuous loop. I don't want a second, hand-kept list of flags that drifts again. So the rule becomes "running and not `RunEnded`". I could pass the algorithm into `DrawWordDisplay` and keep the check inside. Instead I'd rather split the decision out. A small `WordMark(algorithm, status)` returns a `TWordMark` enum, `None` or `NextOccurrence`. `DrawWordDisplay` then takes that mark instead of the status. This keeps the drawing function about drawing. It also lets me test the decision as a plain function, without a canvas. And the enum says what the display shows rather than carrying run state it shouldn't interpret. The drawing code's highlight then just compares the mark to `NextOccurrence`. The drawing source file needs to include the execution header to reach `RunEnded`.

Edge cases first. Idle (not running) must give `None` even with no end flags set, so `Running` stays part of the condition. A user stop while running must give `None`, and `RunEnded` covers that through `StopRequested`. Running with nothing ended gives `NextOccurrence`. One existing call passes a default `TRunStatus{}` in the 44-character layout test. That was "not running", so it maps to `TWordMark::None` and nothing changes. The match range still decides which cells turn yellow. Only the on/off decision moves. The two-row case, where characters 44–46 spill onto the second row, should keep its character positions.

Every window-side caller of `DrawWordDisplay` needs updating to compute `WordMark` from its algorithm and status and pass the result. I still need to find each call site and check that it has the algorithm at hand. Probably that is the window's redraw after a step and in the run loop.

The test should pin the decision down as a table. It covers going on, idle, terminal rule, no rule, step limit, too long, and stopped. Each row that ends the run sets the relevant flag on either the status or `algorithm.Run`, and every row checks `WordMark`. Only "going on" yields `NextOccurrence`. Then the drawing part checks that `NextOccurrence` over "abcdef" with the match 2..5 paints "001100", and that `None` paints all white. The fifty-character word with `NextOccurrence` should still put its yellow cells at the right lefts on the second row. I'll rename the test to drop "Unhalted", since halting is now just one of several ends, and add a comment stating the rule.